Alerts and error dialogs keep the fixed size of their layout frame. A long message or caption gets cut off, or runs under the buttons. Dialogs should grow to fit their text and keep the button (and the error-number row) below it. A short message should still give a small alert.

The builder reads a view's entry and creates its children and attachments, but it has no way to describe how the subpanes are arranged other than fixed frames and bindings. LView now lets subpanes follow their bindings through a binding layout, and it accepts a box or grid layout in place of that. So the builder needs to honour a "layout" key on an entry. If the entry is not a view, or the value is not an object, it should fail with a clear message. Otherwise it builds the declared layout from the sub-object with LLayoutData, giving it a location ending in " > layout" so errors point to the right spot, and installs it with SetDeclaredLayout. I do this after the children are made, since the layout will probably refer to them.

The alert and error-dialog resources still need a look, to check they declare a grid. Tests should check several things once pending layout requests are flushed: the text frame is at least as tall as its heightForWidth, the button sits below the text, the number row sits between the caption and the button, and a short alert stays under 200 pixels.